When no module answers AT at any rate, the upload reports only which rates it tried, and gives the operator no idea what to do next. It also treats two different cases as one. A module that stays silent may just be running at another rate. A module left inside an interrupted text block echoes every probe back but never answers, and no rate will fix that. The report should tell these two apart and give the right advice for each. Separately, an adapter that can only get near the configured rate must still reach the module and finish the upload.

Today `NoAnswerAtAnyRate(configuredRate)` builds one string: "no answer to AT at …, … baud (2 passes)". It ends there. The silent case in `AModuleThatDoesNotAnswerIsNotSwitchedOff` expects exactly that text. The fake port also has a `ForceRate` that makes the driver run at one rate whatever is asked. That cannot model the usual real adapter, which takes one particular rate and runs slightly off it. So I replace it with `RoundRate(asked, held)`, keyed by the rate asked for. The port test then checks that `SetBaudRate(230400)` is false when the line ends up at 230769, and that the rounded rate is left in place.

For the message, I pass whether an echo was heard into `NoAnswerAtAnyRate` and append one of two pieces of advice after a "; ". A silent module gets "if the module runs at another rate, give it with corvane-update -b RATE". A module that echoes gets "the module echoes but does not answer: it may still wait for the data of an interrupted block; switch it off and on". A single generic hint would be simpler, but suggesting `-b RATE` to a module that clearly hears the line at the current rate sends the operator the wrong way.

In this test file I factor out the shared "no answer" prefix and put the silent advice on it. I also add an "echoing" module, faulted with `Answer::None`, that expects the echo advice. Every write must still be "AT\r", and there must still be no `RHA_RadioPwrOff` call. The check for exactly one probe plus six handshakes fits only the modules that answered the first probe. It is keyed on `!faults.silent` today, which the echoing module would wrongly satisfy. I key it on `detail == notAfterReset` instead.

For rounding, I add a typed test over both upload families. The rig is built at 115384 and the port rounds `ConfiguredRate` to 115384. The test pins down four things: the run returns `ResultOk`, `outcome.rate` still reports the configured rate, the port ends at the rounded rate, and one record is stored. The upload code probably needs a look so that a false `SetBaudRate` caused by rounding is not treated as a failed rate when the module answers there anyway.